The input's first timestamp is recomputed from the format context in several places: when planning the reading, when noting how far packets have been read, and when reporting a damaged clock. All of these should measure from one recorded starting point, so they stay in agreement.

Today plan_reading takes format->start_time, or zero when it is AV_NOPTS_VALUE, and subtracts it from pictures_end_us to get input_us. note_packet_end repeats that same expression for every packet to shift read_us. report_damaged_clock in another file repeats it again. These are three copies of the same rule, and they read start_time at different moments. The comment on Reading already says input_us and read_us are on the same clock from the first timestamp. That claim only holds while start_time never changes and every copy keeps the same NOPTS fallback.

I want to compute it once in plan_reading and store it as first_us on Reading, defaulting to 0. note_packet_end and report_damaged_clock then read r.first_us instead of touching the format context. The field comment should say that input_us and read_us are both measured from it. One thing still needs a look: any other caller that reads the packet clock before plan_reading runs would see 0. A test should pin down that read_us and input_us line up for an input whose start_time is nonzero, and also when start_time is missing.